The engine now starts on a thread of its own and says when it is up from the event loop, so calling init no longer means it is ready. Tests and benchmarks need a one-call way to start it and wait until it is up, with a timeout, before they go on.

This header already holds a helper that opens a file and spins the event loop until the open has ended. It builds that on WaitUntil. The engine API is changing. vbmp3_startInit goes away, and vbmp3_init takes a started callback that is called from the event loop once the engine is up or has failed to start. Opens asked for meanwhile wait for the start, but vbmp3_setVbmp3Option is probably answered at once. So tests that call init and then set options straight away would race the start. I add a small inline helper beside the open one. It passes a callback that sets a flag and waits on that flag with WaitUntil, with a default of 30000 ms. It returns whether the start ended in time, and a failed start still counts as ended. I also rewrite the header comment to cover both uses.

Every test and benchmark that called vbmp3_init switches to the helper. The engine fixture expects that the start ended in time, so a start that never comes reads as a clear failure rather than a later confusing one. A separate test calls vbmp3_init directly. It should check that an open asked for during the start is heard only after "started". It should also check that a free during the start gives ErrNotInitialised and never reports the start afterwards.